The formatter lets lines run past the requested code width in layouts where they could have been broken. Only the classic VB6 MsgBox statement written from a typed message should keep its old allowance. Calls rewritten in place, VB.NET, twinBASIC and VBScript code, and other code forms should all stay within the width wherever a line holds more than one term. This includes button flags joined with Or, prompts joined with +, prompts in parentheses and over-long literals. Users set a width and expect it to hold, so the property tests should check this in every dialect and form.

The property test callsWrittenInTheirPlaceKeepToTheWidth formats a message, places it in a program with placedInAProgram, reads the call back and writes it anew in place. It then checks that no line with more than one term passes the width. That check is loose. allowedBeyondWidth grants kJoinedBeyondWidth, eight characters, plus two more for a line ending in ",  _". The test also runs only in the request's default dialect. A loose bound like this hides real overruns. The classic VB6 allowance was only ever meant for the statement the tool has always written. The formatter is gaining a classicStatementLayout rule so that only that layout keeps it, so the test has to demand the strict width everywhere else.

First I drop the allowance in favour of a plain check, factored into overlongLine, which returns the first line longer than codeWidth holding more than one term. For that to be fair, termsOn has to see the separators the formatter can now break at. Besides " & " and ", ", it needs " + " and " Or ", so that a line of flags or of a +-joined prompt counts as several terms. The empty buttons argument now goes on the title's line, so a line can start with ", , ". The single strip of a leading ", " becomes a loop. The reformat expectation for Call MsgBox(sText & "", , "T") changes the same way, from ",  _" to " _" followed by ", , ".

Next, the in-place test needs to cover more than one dialect. I cycle request.dialect through Vb6, VbNet and TwinBasic with i / 4 % 3. I leave VBScript out because it takes none of the run-time values' type characters that requestWithExpressions produces. The re-read request must carry the same dialect as well, so I set anew.dialect. placedInAProgram needs the dialect too. The VBA. and vba. qualifiers make sense only in VB6. Also, a VB.NET call opens with a bare "MsgBox(" and no continuation, so the old contains test on "MsgBox _" or "MsgBox( _" would miss it. I switch to endsWith on all three openings, which also stops the test from matching MsgBox text elsewhere on a line.

The "every continuation used" exemption was hardcoded at 24 lines. VB.NET and others have different limits, so usesEveryContinuation takes rulesOf(dialect).continuationLimit. A limit of zero or less probably means unlimited, so it returns false in that case. Then lines.removeLast() applies only where the limit really forces the arguments behind the last line.

I also want a test of messages written fresh rather than in place: everyOtherLayoutKeepsToTheWidth. It alternates request() and requestWithExpressions(), clears trailing, and walks Dialect(i / 2 % 4) across all four dialects and CodeForm(i / 8 % 5) across the five forms. It skips the classic case, a Vb6 Statement with no parts, since its joined lines, flags and title may pass the width by design. It also skips results that use every continuation. To be sure the skips don't hollow the test out, it requires checked > kCases / 4.

Example-based tests in the formatter's own suite should pin down concrete layouts. VB.NET flags break behind Or. VB6 flags do too at width 50, and the same holds in an If condition with a trailing comparison. A + prompt breaks behind its joins, and a parenthesised prompt breaks inside the parentheses. A blank-padded literal is cut. Those cases depend on the formatter's new wordGoingOn, goesOn pieces and literalCut, which avoids splitting a doubled quote or a surrogate pair except where that would leave a cut of no characters, since it always cuts at least one.